The driver's message boxes (card not found, range warnings, capture failed) can only be owned by a raw window handle. That suits Start, which uses the active window. The configuration pages are now being wired into the driver, and they need to show these boxes through their own view rather than a bare handle. Message display should work from either kind of caller, with the text and caption unchanged.

Today ShowText and ShowCaptureFailed take a void* owner. They load the string resource and hand it straight to platform::ShowOwnedMessage under the "SORVIK" caption. CheckSettings, Fits and CaptureConfiguration thread that same void* through. This works at Start, where StartRun passes platform::ActiveWindow(). A configuration page, though, wants to present the box through its own view, and a window pointer can't express that. The sheet is also about to stop being a stub returning -1 and become the real pages::ShowSheet, so the pages need this now. I'll make the owner an abstract interface with one Show(text, caption, icon, buttons) method. A small concrete class wrapping a window handle keeps today's ShowOwnedMessage behaviour for Start and the tests. The alternative of adding a second overload for pages would double every signature down the CheckSettings chain.

ShowCaptureFailed currently relies on ShowOwnedMessage's default buttons. Through the interface I pass MessageButtons::Ok explicitly. StartRun builds one wrapper around the active window and uses it for both the no-card text and CheckSettings. The headers for CheckSettings and CaptureConfiguration need the messages header, and their comments need rewording. The CheckSettings test fixture wraps its fake owner the same way. Tests should pin that the same text, caption, icon and buttons still reach the platform call through the window wrapper.